Two problems in the main window. First, while the bilingual list stands in for the lesson text, the lesson's layout buttons (subtitle, paragraph, bilingual) do nothing useful: choosing one should bring the lesson text back in that layout, light that button and turn the list's button off. Also, opening a lesson while the list is up should keep the list showing and rebuild it from the new lesson. Second, in the compact player style the video sits above the text, but its pane is still sized as if it stood beside it, so the current sentence doesn't fit.

Today OnBilingualView switches to the bilingual view, sets theApp.m_strDoubleLangShown, and rebuilds the list inline when the text mode is "RTF". The list button's check state comes from that flag and CanShowBilingualList, but the flag can stay set after another view is brought up, so the check can be wrong. The layout commands go to the lesson view, which is not the active view while the list is up, so they have nowhere useful to go. LoadPendingLesson also forces the lesson view back whenever the active view is not a CQuenlowView, outside speech practice, which hides the list the user chose. I will add IsBilingualListShown, which requires both the flag and an active CDoubleLangFormView, so a stale flag no longer counts. I will also move the rebuild into RebuildBilingualList so the lesson loader can call it once the new text is in.

For the layout commands, I will bind OnLayoutOverList to each of them. When the list is not up, it skips the event so normal handling runs. When the list is up, it calls OnBilingualView to bring the lesson text back, then hands the same event to the lesson view's handler with ProcessEventLocally, so the lesson's own layout code runs instead of a copy of it. I still need to confirm that OnBilingualView really returns to the lesson when the list is already shown, since the hand-off only happens if the active view is a CQuenlowView afterwards. The update handlers for these commands enable the buttons and leave them unchecked while the list is up, and skip otherwise.

SetPlayerPaneSize passes its size through unchanged. In the compact style (theApp.m_bWindowFullScreen) the player pane is docked at the top, so it needs a height. I will use CompactVideoHeight, a third of the client height but never below kCompactVideoLeast, whatever size the caller passes. Tests should cover three things: a layout chosen over the list shows the lesson text, lights that layout's button and unchecks the list's; loading a lesson while the list is up keeps the list and rebuilds it; and entering the compact style shows the current sentence, with its Chinese line, whole.